After a Windows program is uninstalled from a Wine prefix, it usually leaves things behind: its install folder with settings and logs, desktop and Start Menu shortcuts, and its registry keys in system.reg and user.reg, sometimes in both the 64-bit and 32-bit views. Today the entry trash keeps only deleted uninstall entries and their menu files. Leftovers like these should also be removable in a way that can be undone. Everything a user removes should go to the trash as one record that restores exactly.

The removal must touch nothing outside drive_c, shared keys, or uninstall entries. It must leave the prefix unchanged when it refuses or fails, and it must recover cleanly if it is killed partway.

The trash code today writes a record for a deleted uninstall entry. It can also keep files such as Wine menu files, and the current test, keepsAndRestoresFiles, covers that. It has no way to take an arbitrary set of host paths and registry keys from both hives, move them aside, and bring them back. A leftovers cleanup needs exactly that, and it is unsafe unless the trash decides on its own what it will refuse. It cannot rely on the caller's judgement.

I am adding keepLeftovers(prefix, record, paths, keys), which writes a record with the action "leftovers-removed". Each path is checked against the canonical drive_c. Plain absolute paths are required, drive_c itself is refused, and so is anything reached through a link that points outside. A link at the end of a path is moved as it is, never followed. Keys under the Uninstall keys and under Software's shared children, such as Classes, Microsoft and Wine, are refused, and so are keys that do not exist. The record's text names each key under its hive file name, for example [user.reg\\Software\\Acme\\App], so restore knows which hive each key comes from. Paths nested inside another listed folder should collapse into that folder. The test checks that the record lists only the folder and the shortcut.

Failure is the hard part. Moves are renames into the trash's .files folder, so the trash has to be on the prefix's file system, and I refuse with "another file system" when it is not. When a rename fails partway, the paths already moved must go back. I can trigger this by putting XDG_DATA_HOME inside the last folder being removed, which makes the move impossible. A running wineserver must stop the removal, with WineRunningError, before anything changes. After any refusal the listed paths and keys, the bytes of system.reg and the outside folder must all be unchanged, and no record may be left behind.

Killed runs matter because the record is written first and the hives are rewritten one at a time. Restore has to tolerate any mix of states: a path already in place or still in the trash, and a hive that still holds the key or has already lost it. I cover the mixes left by a removal killed after writing its record, after moving a path, or between the hives, and by a restore killed between the hives or after a path. wouldReplace must stay false in all of them, and restore must end with exactly the original state.

If the program is reinstalled, restoring on top must throw EntryExistsError unless replacing is allowed. With replace allowed, whatever gets overwritten becomes its own record, and restoring that record brings back the reinstalled state. Comparing states needs helpers. One takes a recursive tree of paths with hex bytes. The other takes every subkey's values with their type and data. Together they check restored values exactly, not just by presence.

Record reading gets stricter too. A FIFO, a link to /dev/zero, or a file larger than the 16 MiB bound must be listed as damaged, without hanging and without being read whole. Restoring such a record must throw, and purge must still remove it. The tests also need a user() hive accessor and a drive_c folder created in init.